The mzML writer carries its own copies of logic that the other export writers also need. This includes logging through the global logger, choosing profile or centroided points for a spectrum, mapping a position in the export list back to the spectrum's number in the analysis, reading the collision energy parameter, and the converter's product name and version. These copies drift apart and make every fix a multi-file hunt. I want the mzML writer to rely on one shared definition of each, alongside the mzXML and mzData writers, with byte-for-byte identical mzML output and log messages.

Today the mzML writer does several jobs inline. WriteMzMLFile checks GetGlobalLogger by hand before logging "Converting N spectra to mzML...". WriteSampleAndSoftware uses file-local constants for the export software version and the product name. WriteSpectra picks the raw or reduced point data depending on data.profile. CountMzMLSpectraWithData repeats that same choice behind a null check on the spectrum. WriteSpectra also works out the analysis index twice: once as a size_t for the activation table and once as an int for ChooseCalibrator, both using the rule "spectrumIndices[p] if p is in range, else p". It also loops over a ParameterValuesReal64 collection to find the collision energy. The mzXML and binary-encoding code has the same kind of private helpers, such as their own logging wrappers.

I plan to pull these into a shared header and call it from every writer. I'll compute the analysis index once as an int32 and derive the size_t entry from it, so the activation lookup and the calibrator always see the same number. Negative or out-of-range values still fall out at the existing bounds check on activationLists. Choosing profile versus reduced data has to live in one function that both the spectrum loop and the counter call. That guarantees the declared count matches the number of spectrum elements actually written. The function must return null for a null spectrum, as the counter's check did. The product name and version strings move next to the shared code so that the mzML software list, and any other format that reports the converter, read the same values. That makes kExportSoftwareVersion and kProductName local duplicates that should go. kSchemaInstanceNamespace looks unused here, and the ParameterValueCollection include is only needed by the collision-energy loop.

The collision-energy helper needs care. The old code left info.collisionEnergy untouched when the parameter id was not positive, the parameter was null, the values were unavailable, or no id matched. It took the first match. The shared helper must return exactly the default the info field would otherwise have, and must stop at the first matching id. Otherwise spectra without the parameter would start carrying a value.

WriteSpectra also currently takes a mutable reference to the mzML state only to set lastMs1Ordinal to 1. I want the loop to hold a const reference, because it only reads spectrumList. Before dropping that write, I need to confirm that nothing downstream in the mzML path reads lastMs1Ordinal expecting it to be reset at this point, or that it is reset where the state is prepared. If something does depend on it, the reset belongs with the state setup, not in the writing loop.

Beyond this file, the mzXML writer's private Log method and the encoder's file-local LogThroughGlobal and ToBase64 should give way to the shared versions. The mzData writer's number-formatting helpers should likewise move out. I keep the message texts, the log levels, and the "Spectrum corrupted" error path unchanged.

A test should compare a complete mzML file against a reference produced before the change. The reference should cover profile and centroided modes, with and without recalibration (two versus three software entries, and the recalibrationSoftware version string). It should include a collision-energy parameter id that matches, one that doesn't, and one that is not positive, plus a spectrumIndices vector shorter than the spectrum list so the fallback to p is exercised. It should also include spectra lacking the exported data kind, with the spectrum count matching the elements written, and check the converting log message text.